A style attribute is bounded as if it were a whole style sheet. A brace inside a declaration's value then ends the declaration early, so the rest of the value is misread or misbounded. Style attributes should be read as declarations, where only a semicolon ends one, while style sheets keep their current handling.

Right now boundedStyle treats '{', '}' and ';' the same way. Each one ends the current declaration: '}' or ';' may drop the declaration when endDeclaration reports it past the byte budget, and each clears the property. That fits a <style> sheet, where braces mark selectors and blocks. boundedAttribute passes a style attribute's value through the same function, though, and in an attribute there are no selectors. A brace there belongs to the value, so treating it as a boundary cuts the declaration short, resets the property, and changes which numbers get bounded after it.

I'll give boundedStyle a `sheet` parameter that defaults to true, so <style> callers behave as before. When it is false, only a semicolon ends a declaration. boundedAttribute will pass false for "style". I prefer this to a separate attribute parser because the string, function and number handling stays shared. Tests should check that a value with a brace inside a style attribute keeps its property and is bounded as one declaration, that a semicolon still splits declarations and the kMaxRepeatedValueBytes cutoff still applies, and that sheets still treat braces as before. Any other callers probably need a look.